In verbose mode, the last step of every run is reported as "Help project", even when the web edition is produced and no help project exists. The closing-step line should name the files that edition actually writes, so the progress report stays accurate for both editions.

Today StepName maps each ConversionStep to a fixed label, and StepFinished prints that label with the count of files written and lost. The fourth step is HelpProject, labelled "Help project". The driver is being reworked so that every edition runs the same steps, with the last one being whatever closing files that edition owns. That makes the step enum value ClosingFiles, and a single fixed label no longer fits. For the web edition, the closing files are the search page and the style sheet.

I could add a separate enum value per edition, but the driver only knows it is running the closing step, and per-edition values would leak edition details back into it. So I pass the request's edition into StepName. The report already holds request_, so StepFinished can read request_.edition directly. ClosingFiles gives "Search page and style sheet" for OutputEdition::Web and "Help project" otherwise. The other labels stay as they are. A test should check the closing-step line under both editions, and should check that the ", N lost" suffix and the singular/plural handling still behave the same.